The test suites each carry their own small scope guard that sets an environment variable and puts the old value back afterwards. There are at least four near-identical copies under different names. Some accept "no value" to mean "unset" and some do not. Each copy is a separate place for a restore bug to hide, and a bug there would leak VISA or data-folder settings into later tests. I want one shared helper that every test uses. It should set a variable for a scope and restore or unset it exactly as before. The current tests should keep behaving the same.

In this VISA connection test file, a local EnvironmentValue class takes a name and an optional value. It saves whatever getenv returns, then calls setenv, or unsetenv when no value is given. The destructor restores the saved value, or unsets the variable if none was saved. The fixture uses it for ORV_VISA_LIBRARIES and for an optional ORV_VISA_RESOURCES member. Several tests also use it as a local guard, including the fifteen-resource cap test, the no-analyser switch test and the resource-name loop.

Other test code has its own versions of the same guard. The engine support header declares test::EnvironmentValue, which takes a plain std::string. The analyzer support has AnalyzerEnvironmentValue, which takes an optional. The probes page test has a local ScopedVariable. Their semantics differ slightly, and every copy stores the name as a raw const char*. The duplication itself is the problem: nothing is broken yet, but a fix in one copy would not reach the others.

I will put a single ScopedEnvironment in tests/platform/support/ScopedEnvironment.h and switch every user to it. I won't promote one of the existing copies in place. The engine one lives in a header about engine device tests, and the analyzer one is tied to analyzer support, so a platform-level home fits users from dialogs, engine, analyzer and sim tests. The engine support header can include the new header so its users still get it. Its comment then refers to ScopedEnvironment for the variable part, and its TemporaryUserDataFolder stays where it is.

The shared helper has to cover the widest contract of the copies it replaces. Callers pass std::string(), string literals, std::string lists, and test-case strings. The analyzer copy took an optional, so the new type probably needs to accept std::optional<std::string> and unset the variable on nullopt. An empty string must still set the variable to empty, not unset it. The VISA tests rely on an empty ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES meaning "configured as nothing", which is different from "absent". Copying stays deleted. Members such as std::optional<ScopedEnvironment> m_resources are probably filled with emplace, which needs no copy or move, but I still need to check each call site. The stored name pointer is safe only while callers pass literals, and all the sites I am touching do.

In this file I only drop the local class, include the shared header, add a using declaration and rename the uses. The test bodies stay as they are. A small test for the helper itself should pin three things. A variable that previously existed is restored to its old value. A previously absent variable ends up unset again. Setting an empty string differs from passing no value. After that, the existing VISA, analyzer, engine and probes suites should pass unchanged.